The generated documents (the PDF plan with its parts list, the explanation web page, and the colouring help pages) only work for the bench vice. Its name, parts, explanatory text and class count are written straight into the generators. We now want a second mechanism, a piston pump, and probably others after it. Every mechanism should get the same set of documents from its own description. The explanation page should also show each part's observation and list the equivalence classes. There should be a help page for the joint graph and the hyperstatism calculation.

Today everything in this file lives in namespace etau and pulls its data from free functions of the vice: pieces(), classes(), tailleDessin(), plan(). The drawing helpers dessinerSection, dessinerBulles and dessinerCartouche take no mechanism at all. The texts are literal. The PDF title and the parts-list heading say "Étau de serrage". The explanation page hard-codes the vice's presentation and operation paragraphs and names its image etau.png. The colouring help hard-codes vice-specific hints, such as the lever sliding in the screw head or the mors rapportés. A second mechanism cannot reuse any of this without copying the file.

I want the generators to take a Mecanisme and read a Description from it through m.d(). The name, pieces, classes, drawing size, image file name and a Textes bundle all come from that description. Textes holds presentation, fonctionnement, aideDecodage, aideClasses and aideGraphe as ready-made HTML fragments. The vice then supplies its own paragraphs, and the generic hints stay here. One example is that a piece crossed by another appears in several pieces. Another is that pieces fixed by screws, rivets, pins or press fit share a class. The alternative the code suggests is a switch on mechanism inside each generator, or a virtual method per document. Both spread per-mechanism knowledge across files. A plain data description keeps the vice file and the pump file as the only places that know anything specific.

The two HTML pages currently duplicate the whole document skeleton with slightly different CSS. I will fold that into one local page(titre, corps) helper. It gets the wider style plus a vertical-align: top on cells for multi-line observations and a .formule class for the hyperstatism formula. The title gets escaped there. The name is also escaped wherever it goes into text. The fragments from Textes are deliberately not escaped, because they are HTML. Class information strings are escaped.

I have to be careful with QString::arg. Chaining .arg calls renumbers the remaining placeholders, and the substituted content can itself contain %n sequences. So I pass the string parts in one multi-argument arg call and the integer class count in a separate step. In ecrireExplication that means %1 through %5 go first, and %6 (count) and %7 (class list) are taken after. In the decoding help the name, hint fragment and list all go in one call. Repeating %1 for the name inside the img alt text works, since multi-arg substitution replaces every occurrence.

The explanation page gains an Observation column and a "Pour aller plus loin" section listing the classes and linking to ../graphe_des_liaisons/aide/aide.htm. A new ecrireAideGraphe writes that help page. It numbers the classes from 1 and explains h = me + mi + is − k × n. Elsewhere, the drawing file moves to namespace mecanisme with Description parameters. In that move the thread roots become data (traitsFins) instead of checks on piece numbers 3 and 7, and the shape helpers rect, poly and cercle leave the vice file. Callers must pass the mechanism, and the code that lays out output folders must call ecrireAideGraphe. I still need to check those call sites.

Tests should pin down a few things. The PDF title equals d.nom. The explanation file writes the image under d.image and has one table row per piece with five cells. The class count in the help pages matches d.classes.size(). A name containing & or < comes out escaped. Neither generated page contains a leftover %n placeholder, including when a text fragment itself contains a percent sign.